The struct that the game-run test helper takes, and the local variable most tests name after it, are called a "spec", but the value only holds the inputs of one run: which scene to start, how many frames, the input script, the seed, the data folder, field overrides, screenshot requests and an optional scene factory. In test code "spec" reads like a statement of expected results, which is confusing next to the EXPECT lines. The type and the habitual variable name should say plainly that they describe how a run is set up, with every test behaving exactly as it does today.

Every scene test here follows the same pattern. It declares a RunSpec from testing_support, fills in fields such as scene, frames, script, dataDir, seed, fields, screenshots or make, and passes it to RunGame. Afterwards it inspects GameApp::Get().scene or the message boxes. Several tests reuse one value across runs: they change only the script, or only dataDir, and call RunGame again. So the value carries input state between runs, and nothing in it describes an expected outcome.

The trouble is the name. In a gtest file, "spec" sits right next to EXPECT_EQ and ASSERT_NE and reads like a specification of what should happen. Someone new to the tests could fairly ask whether RunGame checks against it. Naming the type and the variable after the setup of a run removes that doubt. The local name matters as much as the type name, because the variable is what readers actually see in every test body.

I could add a type alias so both names work and migrate slowly. That would leave two names for one thing, and that kind of split tends to stay forever. The helper is only used inside the test tree, so it is cheaper to rename the definition, probably in support/game_run.h, and every use at once. The using-declarations in the option, character-select, logo and game test files, and in any other test file that pulls the type in, all change with it. I still need to check the header, and any other support code that names the type, so that no stray reference is left.

This has to stay a pure rename. Field names stay as they are, including scene, frames, script, seed, dataDir, fields, screenshots, make, and the file member of a screenshot entry that the logo test reads back with PixelAt. The function keeps the name RunGame. One option-screen test, GaugeIsForgottenWhenLeft, assigns frames three times and script twice before running, so only the last values count. I keep that sequence exactly as it is, because tidying it up here would mix a behaviour question into a rename. The helper functions GaugeAfter, Play and After also only change their local variable.

The default arguments and lambdas inside these helpers need care. The character-select Play keeps its dataDir default of CharaDataDir(). The game Play still moves its fields vector into the setup. TheTitlesRequestOpensIt still gives make a lambda that returns a TitleScene whose nextScene is kSceneCharaSelect. None of these depend on the old type name except through the declaration, so a mechanical replacement inside each test is enough. I also have to keep the renamed variable from shadowing anything. A search shows no other local called setup in these bodies, and a fixture method called SetUp would not clash with a lowercase local anyway.

No new test is needed, because nothing observable changes. What matters is that the whole test tree compiles with no remaining use of the old name, and that each existing expectation still holds. That covers the option screen's title transitions on ESCAPE and JB=4 but not JB=12, the F2 and F5 message boxes, the logo timing and pixel checks, the character-select black screen, and the game scene's confirm-before-leaving behaviour with buttons 0x3F0 versus 0x3F1. If any of them behaves differently after the rename, something other than a name has changed by mistake.